Today the Air Balance window renames its step buttons for screen readers whenever their captions are set. This happens even when the window is hidden, which it is each time a box is picked in the tree and the window is prepared out of sight. It also happens when a caption is set to the text it already has. Readers therefore get name changes nobody can see and names that did not change. The buttons should be named when the window shows, and after that only when a caption actually changes.

At present, SetActionCaption always calls setText with the loaded resource string and then calls NameAction. NameAction always sets the button's accessible name to the step label plus ": " plus the caption. That runs for every button on every PerformButtonAction, including the bulk reset with bResetAllToDefault true and index -1, even when the dialog is not visible. Setting the same text, or renaming while hidden, is pointless work for assistive technology and probably raises name-change events for a window that is not there.

I'll make NameAction return early when the window isn't visible. When it is visible, it builds the name and sets it only if it differs from the current accessible name. SetActionCaption will skip both the setText and the naming if the caption is already the same. Because names are no longer written while the window is hidden, showEvent has to name every button in cmdAction after QDialog::showEvent. Otherwise a window prepared hidden and then shown would have unnamed buttons. I prefer this to suppressing reader events elsewhere, because the window knows its own visibility and its captions.

The test pins several things down. After a reset while hidden, all seven names stay empty while the captions are still set. On Show, each button gets its "Step N: caption" name, and the two Step 3 buttons read differently. A name set by hand survives a reset and InitWindow when the captions do not change. A click renames only the button whose caption changed.